The SSE row pass in OCellBaker::Bake is slower than it should be. After it writes a row's 0/1 opacity bytes into `o`, it reads that row back at offsets of one byte on either side to build the weighted neighbour sums in `s`. Each of those loads overlaps two 16-byte stores that have not yet reached the cache, so the CPU stalls until they land, and this happens on every row. The pass should compute the same `s`, `o`, `first` and `last` values as it does today, without that stall.

Right now the pass runs twice over the row. The first loop walks `u` from its start to `n` in steps of 16. For each chunk it gets the opaque mask with `OpaqueOf` (using a padded copy in `pxIn` when the chunk runs past `img.W - x0`), masks it with `kLanes.below[LanesBelow(n - u)]`, updates `first` and `last` from the movemask, and stores the 0/1 bytes into `o`. Then it zero-fills `o` up to `span + 32`. The second loop walks `u` from 0 to `span` and sets each `s` byte to `o[u-1] + o[u+1] + 2*o[u]`, using unaligned loads at `o + u - 1` and `o + u + 1`. Those loads span two stores that are still in flight, so store-to-load forwarding fails and every chunk pays for it.

I want a single loop that keeps three chunks of opacity in registers: `prev`, `cur` and `next`. The left neighbours come from shifting `cur` up one byte and OR-ing in the top byte of `prev`. The right neighbours come from shifting `cur` down one byte and OR-ing in byte 0 of `next`. Then `s` and `o` are both stored for the current chunk. I considered keeping two passes and only aligning the loads differently, but the neighbours are the data itself shifted by a byte, so some misaligned access or shuffle is needed either way. Shuffling values that are already in registers is cheaper than any memory round trip.

The opacity computation moves into a small helper that takes a chunk start. It returns zero when the start is at or past `n`. This matters because the loop now runs to `span` rather than `n`, and it asks one chunk ahead. Past `n` the helper must give zeros and must leave `first` and `last` alone, and that matches the old zero-filled tail. The helper is called exactly once per chunk, so `first` and `last` still update in chunk order. The tail zero-fill now starts where the fused loop stops. At `u = 0` the left neighbour of lane 0 becomes zero because `prev` starts at zero. The old code read `o[-1]` there, and I still need to check that this byte was always zero, so the results stay identical. `o[dw] = 0` is still written after the sums, so the ordering there does not change.

A test should compare `s`, `o`, `first` and `last` against a plain scalar reference. It should cover rows where `n` is not a multiple of 16, rows with opaque pixels on either side of a 16-column chunk boundary, rows where the chunk runs past `img.W - x0` and uses the `pxIn` copy, and rows with an opaque pixel in the first or last column. It should also include a fully transparent row.